A dry run's list of found files labels every non-UTF-8 Chinese file as GBK (ANSI), even when its bytes really read as Big5. The list should say "Big5" for such files, and "GBK?" when too little text settles it. Users then know which files need their judgement before a rewrite.

Today TextKind knows Unknown, Ascii, Utf8, Ansi, Utf16Le, Utf16Be, Binary and Gb18030. A dry run that finds a file which is not UTF-8 and has no four-byte character can only report Ansi, which the name function turns into "GBK". The Chinese-reading check already tells a file that reads as Big5 apart from one that may be either (chinese_evidence.h), but that verdict never reaches the kind. I mean to add two values, Big5 and GbkOrBig5, rather than fold the verdict into a separate field. Every place that lists or names a kind then handles them in the same way. I rewrite the enum as one value per line so it reads well.

KindOf must refine Ansi using ChineseReadingProblem. KindName needs "Big5" and "GBK?". ShowDiff currently reads in ANSI units only for Ansi or Gb18030. It should do so for every kind that is not Ascii or Utf8, or the two new kinds fall back to the wrong units. Any other switch over TextKind probably needs a look. A test should pin down three files: a Big5 file reports Big5, one that reads either way reports GbkOrBig5, and plain GBK stays Ansi.